Rich-text documents printed to PDF ignore word-processor frames. A paragraph that a frame places at a set position on the page prints in the normal text flow. Also, when a document gives no default tab stops, text after a list label does not align at the usual half-inch stops a word processor would use. The printout should put framed paragraphs where their frames say and align label text as word processors do.

Right now tabStopScript chains two page scripts: print-list-labels.js takes no parameters, and then print-tabs.js runs with the document's default interval (or 0) and the text width. Frames are never positioned. List labels also have no interval to fall back on when the document gives none, so the text after a label has nothing to align to. I'll pass print-list-labels.js a defaultInterval. It is the document's own interval when that is positive, and otherwise 36 points, the half inch a word processor uses. print-tabs.js keeps its 0 fallback, so plain tab handling stays as it is.

For frames I'll add a separate frameScript instead of folding frames into tabStopScript. Frames have to be placed before the tabs are measured, and they need page geometry: page size, text width, left margin and top margin. Both scripts will depend on a shared print-column.js helper, so each one loads it first. That way each script stands alone even though the helper gets evaluated twice. The callers must run frameScript before tabStopScript in both places: the single rich-text page and each printed part. Each call needs an m_finished check after it. Tests should pin the 36-point fallback for labels, check that a positive interval passes through unchanged, and check that frames run before tabs with the margins formatted to three decimal places.